During week-long runs the process's resident memory keeps growing. The C library keeps heap pages that the engine's ticks have already freed, and it never returns them to the system. Once a minute, memory freed since the last pass should go back to the system, so a long run's footprint stays close to what is actually in use.

TEngine::FlowDataSave writes the periodic log file. Once a save succeeds it clears saveFailureTold_ and sets lastLogSave_ to now, and then it returns. Nothing ever asks the allocator to give back free pages. Blocks below malloc's own mmap threshold that are freed between blocks still in use stay resident, so RSS only ratchets upward. The end of a successful once-a-minute save is the run's quiet point, so I call a small helper, ReleaseFreeHeapPages, from a new engine/HeapRelease.h there. Calling it every tick would cost too much, and the benchmark already times the saving tick, so that is where any cost shows up. Keeping the call behind a header also leaves room for platforms without a trim call.

The test should create roughly 40 MiB of 64 KiB holes pinned between small live blocks and check that RSS rises by at least three quarters of that. After a 61-second tick triggers one save, RSS should fall by the same margin. The test skips under AddressSanitizer, whose allocator keeps its own free memory, and when /proc gives no resident size. The benchmark should also report heap bytes in use and held free.